When the draw history runs behind, the main window gives no warning. The verification month can also open on a month with nothing to tally: today the start-up falls back to the previous month only on the first day of a month. Mid-month, or when the history lags by weeks, it still shows a month with no draws. The start-up should open on the latest month that holds draws, up to today's. The window should also plainly say when draws whose results are already out are missing, and ask the user to download the latest results.

At start-up the main form calls `applyPreviousMonthRule`. It reads the date of the latest history row, `Grd2.text(HistRows, Grd2Col::Date)`, and steps back only when `TodayDay` is "01" and that latest year-month is before today's. It then sets `LabKmon` to the month before, and on 1 January also sets `LabKnen` to the year before. On any other day it returns and keeps today's month, even when the history holds no draw of that month. A history several months stale gets no help at all, and on the 17th with no draws in yet the verification starts on an empty month. The rule keys on the calendar when it should key on what the history holds.

I'm replacing it with `chooseVerificationMonth`. It walks the history from `HistRows` down to 1, takes each row's "yyyy/MM" prefix, and stops at the first one not later than today's `TodayYear + '/' + TodayMonth`. That month goes into `LabKnen` and `LabKmon`. Plain string comparison works because the history dates are zero-padded "yyyy/MM/dd". `KensyoYear` and `KensyoMonth` stay today's, so the startup test should now expect `KensyoMonth` to equal today's month. Its cases move to the first and the middle of March with only a February draw held, a March draw held, and 5 January with the latest draw on 30 December. The old fixed "2021"/"02" check in the February test no longer holds as a general rule, so it goes. If every row is dated after today, nothing is assigned. What the captions hold then depends on earlier start-up steps and still needs a look.

For the stale warning I add a free function `oldHistoryNotice(latestDraw, latestDate, now)` so it can be tested without a window. Draws are at 18:45 Japan time, which is UTC+9 all year, and results are out an hour later. So I move `now` to a +9 offset. Before 19:45 the last day with results out is yesterday, otherwise today. Any day after the latest stored draw, up to that day, that is a weekday and not 31 December to 3 January means the history is behind. The notice then gives the latest draw number and its date. Bad input, such as a draw below 1 or invalid dates, yields an empty string. `showOldHistory` fills a new `LabOldHistory` label from the last `Grd2` row and `host.now()`, shows it only when the text is non-empty, and is meant to run after every `Grd2Hyoji` fill.

The tests should pin the boundaries. A history months old is announced. The same evening after results is not. A Saturday adds nothing. 19:44 on a Monday is still before results. A UTC 10:45 Monday is 19:45 in Japan and is announced. The New Year gap from 30 December to 4 January at noon is not.

While I'm in the header I also declare `hasPrediction` and `noPredictionMessage`, so the card transfer and the prediction sheet can refuse with one shared message when no draw is chosen or its basic lists are empty. I also add `tallyRangeTitle` to head the tally sheet. Where these get set and used still needs wiring in the tally and export code.